The converter decides each picture's road by asking whether the file is a PNG, and it reads PNGs and bitmaps through separate code of its own. That leaves no single place that names a file's format. Code outside the picture opener, such as the conversion's choice of road, cannot learn a file's format without repeating the signature check. We want one shared way to tell a file's format from its first bytes, or from its path, so new formats can be added in one place.

Today OpenPictureFile reads only as many leading bytes as kPngSignature has, asks HasPngSignature, and sends the file to OpenPngPicture or OpenBitmapPicture. Anything that is not PNG falls to the bitmap reader, which makes its own refusal. The conversion code, meanwhile, keeps a bool png in its Source and PictureFacts and handles PNG bytes itself. I want it to go through picture sources, and for that it needs the format as a value it can ask for, not a bool.

I'll pull the decision out into PictureFormatOf, which maps a span of leading bytes to a PictureFormat: Png when the signature matches, Bitmap otherwise. OpenPictureFile will then compare against PictureFormat::Png. I'll also add PictureFormatOfFile for callers that have only a path. It opens, reads, and classifies, and falls back to Bitmap when the file cannot be opened or read, so the bitmap reader reports the failure in its usual way. I'll widen the read buffer to a named kFormatBytes of 16, not the PNG signature length, so a later format with a longer magic fits without resizing. The header comment will promise at least 16 bytes when the file has them. A short file simply yields a shorter span, which HasPngSignature has to handle, probably by rejecting it.

Tests should check that PNG bytes give Png, and that empty input, short input and arbitrary bytes give Bitmap. They should also check that a missing path gives Bitmap, and that OpenPictureFile still routes as before. The facts tests switch to the format field.